When I run with a skin folder named on the command line and edit its files, nothing happens until I restart, and that loses my open reading. I want edits to show within about a second while the reading stays. A broken edit should keep the current skin and report the error quietly, with no box.

Today TsSkinManager can only take a new skin the loud way, by setting the name. A skin that fails to load there gets shown to the user, which is wrong for a watcher that fires on every save an author makes. I want a method that does the same steps. BuildModel(name, false) is checked, and only on success do I set skinName_, call PutInForce, and then ApplySkin(true). Any failure comes back as a message instead. A missing skin gives "There is no skin named … in …" with the resolved directory. A throw during building gives its what() text. Because skinName_ and the model change only after a successful build, a bad edit leaves the skin in force untouched. I'll declare it in the header, after RemoveSkin.

The watcher reports these messages through an OnError callback, and startup creates one only when a skin path was given. The test should pin down several things. A colour change lands in under 1000 ms, SkinReady stays true, and the memo text and opened count are unchanged. A malformed GRADIENTDATA produces exactly one error mentioning "is not a valid integer value", shows no box, and keeps the old colour.